Saving the presence times (ZPZ) all-or-nothing is tied to the form's wrapper, which on failure also reloads the editor from the record. Other saving paths need the same guarantee without that editor step. We want the rollback-on-failure save usable on its own, with the existing save keeping its current behaviour.

Today PraesenzzeitGespeichert opens a Savepoint named "zpz_zeiten" in an inner block. It runs the supplied store under Gelungen with PraesenzzeitNichtGespeichert, and a FailureWatch treats a false answer or a noted error as failure. Only success releases the savepoint. The inner block makes sure the rollback has happened before LadeZPZInEingabe(EintragZPZ()) reloads the editor, so the editor shows what the record really holds. The catch is that the transactional part and the editor refresh sit in one function, so a caller that wants only the first cannot get it.

I'll move the savepoint, Gelungen and FailureWatch logic into its own member function, PraesenzzeitGanzGespeichert. Returning from it destroys the savepoint, which replaces the inner block and keeps the order of rollback before reload. PraesenzzeitGespeichert then calls it and keeps the reload on failure. The header needs the new declaration. Any caller that should skip the editor step probably needs to be switched over, which still needs a look. Tests should pin three things: one failing store, or one that notes an error, undoes all the others; success releases the savepoint; and the wrapper still reloads the editor only after a failure.